The output folder (--outdir) does not contain the known-factor results or the consensus motif files. When a known-motif library is given, the match table should be written to the folder. A consensus run should also produce consensus motifs and consensus module regions next to consensus.bed. Because --force and the overwrite checks read the folder's list of file names, that list has to include these files under the same conditions.

Today FolderPlan::Files lists chains.tsv when chains are on and consensus.bed when chains and a min support are both set, and it always ends with summary.json. OutputFolderNames(chains, consensus) builds the same plan. The new files need one more switch, so I'm adding a known flag to FolderPlan and a third parameter to OutputFolderNames. The chains-and-support case gains consensus.meme and consensus_modules.bed, and known gains matches.tsv. FolderContent::Content also needs the run set's answers, and chains.tsv should carry the cluster matches when known is set. Both option-checking call sites pass whether KnownFile is non-empty. The --force test loops over all eight flag combinations so every new name is in the clear list.

In this test I'm adding a fourth variant with known on, and variant 2 and up keep a min support of 1. The expected count goes from 9 up to one more with chains, three more with consensus, and one more with known. The test must still check that the plan's names match the order in which Files writes them, and that summary.json comes last.